Each PDF that a batch run writes gets a document title copied from its file name. That file name has been made safe for the file system and made unique, and when the record names nothing it is only the row number. A report viewer therefore shows something like "Smith_J" or "7" where it should show the report and the person it is for, for example "Monthly Check - J. Smith". The report window and direct printing should name documents the same way. A batch PDF should carry that same title, so a file can be recognised from its metadata as well as from its name.

In the batch exporter, `job.title` is set from `file`, the string returned by `uniqueName(safeFileName(...))`, and this happens before the layout is even looked up. So the title inherits everything done to make a file name. Reserved characters become underscores, ".." runs are collapsed, blanks and dots are trimmed at the ends, the text is cut to 80 bytes, device names get a leading underscore, a uniqueness suffix may be added, and an empty name becomes the row number. None of that belongs in document metadata. The title also ignores the report's own title, which lives in the filled HTML.

The fix is to build the title from the filled report and the record's name as typed, using `reportDocumentTitle`, which the interactive path in `LaunchReport` and the report window use too. That can only happen after filling succeeds, so the assignment moves below the early return for a failed fill. A record that fails never needs a title anyway. I pass the raw `name.value_or(std::string())` rather than `file`, so a slash or a colon in a name survives in the title even though it is replaced in the file name.

The file-name rules themselves should not live privately in this file. The report window now suggests an export file name made from the document title, and it needs exactly the same sanitising. So `isReservedDeviceName`, `trimBlanksAndDots` and the character loop give way to the shared `nettar::safeFileName`. `cli::safeFileName` keeps only what is particular to the batch, which is falling back to the row number when nothing is left. I still need to check that the shared function keeps every rule the old one had: C0 and C1 controls, the Windows-reserved characters, "..", trimming, the UTF-8-aware 80-byte cut and reserved device names. Otherwise the existing tests for this function will start failing. The header comment shrinks to point at the shared rules instead of listing them twice.

For edge cases, a record with no name probably yields just the report's title. `LaunchReport` falls back to the layout's base name when `reportDocumentTitle` returns an empty string. The batch path has no such fallback, so I should look at what an empty title does to the PDF writer, or at least make sure a layout without a title still produces something sensible. Uniqueness suffixes now only affect file names, so two records with the same name get different files but the same title, which is correct.

The batch test should open each written PDF and compare its title metadata exactly: "Monthly Check - " followed by the kept column's value. An exact comparison shows that the title comes from the report plus the employee and not from the record number or the file name. The existing checks on the file names and the PDF text stay as they are, and they confirm that naming the files did not change.